Three test fixtures for the scripted ODBC driver each set up their own handling of it. Each loads and unloads the driver and looks up its exported symbols, and each does this a little differently. One never resets the driver's records, and one does not clear the user interface hooks. I want one shared, consistent setup so every scripted test starts clean and cleans up the same way.

Today StatementScriptedTest, RowOpsScriptedTest and ScriptedTest each dlopen SCRIPTED_DRIVER_PATH in SetUp and dlclose it in TearDown. Each keeps its own driver_. Their symbol lookups differ: StatementScriptedTest has a checked Symbol<F> returning F*, RowOpsScriptedTest casts dlsym inline, and ScriptedTest's Exported<T> returns T& with no null check. ScriptedTest never calls ScriptedDriver_Reset. RowOpsScriptedTest never calls SetUserInterface({}). The order also varies: ScriptedTest closes the driver before OdbcTest::TearDown, and the others close it after. The drift comes from the copying.

I'm moving all of this into a ScriptedDriverTest base in the shared test support header. SetUp loads the driver and always resets it. TearDown clears the hooks, then calls OdbcTest::TearDown, then closes the driver. Exported<T> returns T* with an EXPECT_NE check, so it serves both functions and variables. ScriptedTest callers then dereference ints and take char* directly. driver_ stays private, and <dlfcn.h> moves to the header. The subclasses that keep TearDown must reset owner_ before calling the base, so components go away while the driver is still loaded. ScriptedTest now resets at start, so its counters should still read from zero.